The staffing table screen has a print button, btPrn, but pressing it does nothing, and F5 in the grid does nothing either. Users need to print the staffing table form (the T-3 form) for the screen's department, as of the working date, covering both lists. It should come out as a workbook saved to the reports folder under a fresh name and then opened for the user. If reading the data or writing the file fails, the user should see the usual error message, and focus should go back to the grid.

Right now TKdrhtr connects its sort, select and exit buttons, but btPrn is never connected. SGKeyDown handles Delete and F4, and nothing handles F5. So I need a new slot, btPrnClick, declared next to btPodrClick in the header. I connect it with connectGuarded like the other buttons. F5 calls it as well, after setting key to 0 so the grid doesn't act on the key itself. F5 gets no isEnabled check, unlike F4 and Delete, because printing only reads data.

The slot builds the date from ctx_->workDate with dateOfTDateTime. It reads the form inside readIn on the payroll attachment, through readT3Form with listOwner_ and that date. Doing the read inside one transaction keeps both lists consistent with each other. The organisation name and OKPO come from the context fields N and OKPO, converted with ctx_.text. I fill them in after the read rather than inside it, since they are settings of the company and not staffing rows. The file name comes from workbook::freshReportPath in reportFolder with the stem t3Stem(date), so printing twice doesn't overwrite an earlier report that is still open.

The read and the write share one try block, so any std::exception goes to reportCurrentFailure. On failure focus returns to SG and presentReport is never reached, which means a half-written file is not opened. presentReport stays outside the try. If it fails I probably don't want it reported as a failure to produce the form, but I still need to check how it signals errors. Tests should check that F5 and the button produce the same file, that the stem follows the working date, that a second print gets a new path, and that a failed read opens nothing and returns focus to the grid.